Every piece of the Python layer reads one shared, monolithic module state: the objective values, the point conversion, the PSO class, the boundary and the search all reach into it. The module state should be split so that each component owns and reads only its own part, with no single header that everything depends on.

Right now ObjectiveValue::negate calls PyObject_VectorcallMethod with module_state().neg_name. So this file depends on module_state.hpp, which gathers every component's data: kind_keys, decimal, search_methods, new_parameters, pso_type, and the panic exception. I want each component to declare its own slice type next to its code. For objective values that slice is a small struct holding the interned "__neg__" name. I also want the component to provide the function that interns that name, so that whoever builds the module state just calls it. Readers then fetch the slice through slice<T>() from state_slice.hpp. This is better than keeping one struct and only moving fields around: a change to one component's data no longer forces a change to the shared header.

Interning goes through a shared helper, intern_or_throw in py_text. It throws PythonError when the interpreter refuses, which matches how the other slice constructors fail. The same pattern applies elsewhere. KindKeys builds its keys from kind_name, PsoClass keeps new_parameters and the type, SearchMethods and DecimalClass become slices, and BoundaryState uses find_slice. That last one is needed because panic_exception_type has to tolerate the state not being published yet. Whatever assembles and publishes the state probably still needs updating to build all the slices.

A test should check two things. First, that negating a non-float object still dispatches to its __neg__ method. Second, that a missing __neg__ still panics with "There is no __neg__ method".